Site books now hold files in subfolders, and the reader's clean-up of a book's extraction folder does not deal with those folders. After a site book is read, the clean-up should leave nothing behind: every folder the cabinet's entries imply should go, however deep and whatever order the entries are listed in, including empty folders whose files never unpacked. A folder that holds a file the reader did not unpack must stay, along with every folder above it, while everything else is still removed.

clearExtractDir(component, cab, dir) deletes the files the cabinet lists and reports whether the folder is gone. The existing test ClearExtractDirDeletesWhatTheCabinetLists already requires that a file the reader did not unpack, such as notes.txt, survives. Site books store entries under backslash paths like a\b\c\deep.html. The current code probably removes only the listed files and then the top folder if it is empty. With nested entries, the a, a\b and a\b\c folders are left behind, so the top folder is never empty and the clean-up fails.

I could remove the whole extraction folder recursively, but that would delete files the reader never unpacked, which the existing test forbids. Instead I will split each entry name at its backslashes and collect every ancestor folder. I will remove those folders deepest first, and only when they are empty. Sorting by depth, not by listing order, matters because a\top.html comes before a\b\mid.html in the cabinet. A folder created for an entry that failed to unpack, like x\y, is still implied by its entry, so it is removed too. A folder that is already missing should probably not count as a failure. The function returns true only when the top folder itself is gone.

The test builds a cabinet with folders three levels deep listed out of order, plus one entry whose folders exist but whose file does not. The first case checks that clearExtractDir returns true and the folder is gone. The second case drops a foreign file into a\b\c and checks three things: the function returns false, that file and its folders survive, and four of the listed files are removed.